The calendar screen still shows and speaks only English. Its "Back" button and tooltip, the "Class" heading, month names, the printed tournament name, the "day: name" rows, and the whole tournament tooltip are built by gluing English fragments together. Other screens are being moved to translatable text, and this screen should follow. Every string a player sees here should come from the translation catalogue with a context, so that a translator can reorder it and handle the grammar. Layout, hit areas and tooltip content should stay as they are.

Today the calendar screen hard-codes English in three places. The kButtons entry for "Back" carries a plain label and a plain tooltip. DrawColumn writes the month name and the literal "Class" directly. It also builds each row as DayOrdinal(day) plus ": " plus the printed name. TournamentTip concatenates name, ordinal, " of ", month, "\nClass ", letter, a mage count, a round-by-round points list and a closing sentence. That is all English word order baked into the code. A translator cannot reorder "the 3rd of May" or put the class letter somewhere else when the pieces are glued with "+".

The other screens I'm converting show the pattern I should follow. Labels and tips become TR_TEXT values with a context: "Calendar" for on-screen words and "Tooltips" for hover text. Anything composed goes through a single format string with %1, %2 placeholders, filled by texts.Text(fmt, {args}). Canvas acts as a text source, since the tournament screen calls canvas.Text and the shop screen passes canvas to MoneyLine as its text source. So drawing code can resolve text through the canvas, and tip code takes a const TextSource&. For this file that means TPrintedName::Name and PrintedName become Translatable. The "Blue Hill Championship" override gets a "Calendar" context. TournamentTip and CalendarScreenTip gain a texts parameter, and ButtonTipAt is called with it.

I could translate each fragment ("Class ", " mages") separately and keep the concatenation. I won't, because that still fixes word order. So the tip becomes four lines, each one format string. The first is "%1, %2" for the name and date. The second is "Class %1, %2 mages". The third is "Tournament points by the round lost in: %1; the winner %2". The fourth is one of the two participation sentences, chosen whole. The points list is still joined with ", ", but each element is "%1 %2" of round name and points. The first element gets no leading separator. The old code put a space before the first round because the English preceding it ended in a colon. Now that space belongs inside the format string. For the date I'll use a DateText(tournament, texts) helper rather than rebuilding "ordinal of month" here. DayOrdinal, MonthName and RoundName probably need to take a text source or return Translatable too, and their other callers will need a look.

The row line becomes canvas.Text("%1: %2", {ordinal, name}). FitToWidth still trims it to the space before the class letter, so a longer translation is cut rather than overlapping. The class letter itself stays untranslated. kClassLetterWidth, the row rectangle and the button rectangles are unchanged, so hit testing does not move.

Callers of CalendarScreenTip have to pass a TextSource now. That is probably the stage dispatcher that already does so for the tournament and shop screens, and I should check it. The catalogue extraction needs the new strings under "Calendar" and "Tooltips". "Back" gets its own context here, even though the tournament screen has the same word.

A test should check that the English catalogue reproduces today's tooltip text. The one intended change is that the space after "lost in:" now comes from the format string. The check should include the ", " separators between rounds, the winner's points and both participation sentences. Another check should confirm that tournament 1's row uses the printed name while its tooltip uses tournament.Name. A test with a dummy translation that reverses placeholder order would show that the arguments really land by number.